If the program crashes or is killed while a student is writing an essay, the answer is lost. Nothing is kept on disk until the answer is saved at the end of the section, so minutes of typing can vanish. What is wanted: while writing, the answer should survive a crash. At the next start, before the start window appears, any unsaved answer left behind should be offered for saving, with its topic and when it was last changed. If it is damaged or cannot be saved, the user should be told where it is kept.

Right now LoadProgram installs the fonts, builds Frmstart and returns it. Nothing looks for work a previous run left behind. The test screen, Frmmain, writes the essay file only when EndSection saves it, so a crash mid-question loses the whole answer. I am adding a DraftKeeper to Frmmain that writes a copy of the answer on every textChanged. CurrentDraft reports the question under way only when the window is visible and Label3 holds mode code 1 or 2. EndSection calls Discard after the save path finishes, whether the answer was saved, refused or empty. A failed save keeps the draft.

The other half belongs in startup: at launch, find drafts that no running copy owns and offer them. I want this to happen before the start window shows, so a recovered answer comes first. That is why RecoverDrafts runs inside LoadProgram right after Frmstart is built. It uses start->AppFolder, because the folder is worked out there and I don't want to work it out twice. ClaimOrphanDrafts and RecoverDraft from the draft module do the file work. Startup only does the dialogs. RecoverDraft takes a callback that decides whether the user wants the draft. The callback first shows a box with the topic ("Issue No." or "Argument No." plus the number) and the last-changed date and time in the system locale. Then it asks "Do you want to save it?" with OK/Cancel. The callback is also the point where the draft has been read, so I record essayPath there with DraftEssayFilePath. The NotSaved message can then name the target file.

The outcome drives the follow-up. Damaged gets an exclamation box giving the draft's path. It says the file was kept under the name in detail, or, if detail is empty, that it was left where it is. NotSaved reports the essay path, the reason, and that the draft stays and will be offered again at the next start. Other outcomes show nothing more. One edge case needs care: a Damaged draft never reaches the callback, so essayPath stays empty. Only the NotSaved message uses it, so that is fine as long as RecoverDraft only returns NotSaved after asking. I also expose RecoverDrafts in the header so it can be called and tested on its own.

Tests should cover these points. An orphan draft produces the two boxes and writes the essay when the user answers OK. Cancel ends without the NotSaved or Damaged box. A damaged draft gives the one exclamation box with the right wording for both values of detail. A save failure names the essay file and keeps the draft. A draft still owned by a running copy is not offered.